Two start-up and restart problems need fixing. After an update, the program restarts with every original argument, including the URLs it was launched to open. A sign-in link is then delivered a second time. Only the options should carry over.

Also, when no display can be opened, the program exits with GTK's status 1 instead of the usual start-up failure status and its one-line error. It should fail like every other start-up failure.

Today `restart` copies every argument from `argv[1]` onward into the new process after the target path. URLs the program was launched with, such as a sign-in link, get handed to the restarted program again, which amounts to a second delivery of the same batch. I'll keep only arguments that begin with "-", using `g_str_has_prefix`, and drop positional URLs. This probably loses the value of any option written as a separate word after its flag, so I still need to check that the program's options take the attached form. The comment above `restart` should explain why URLs are dropped.

Separately, `run_program` builds the context and then lets GTK open the display. When there is none, GTK ends the process itself with status 1, bypassing `k_startup_failure_status`. I'll call `gtk_init_check()` right after the context check. On failure it prints one "error: running the application failed: cannot open a display" line and returns the start-up failure status. Doing this after the context check keeps a bad-version program failing at the context before it looks for a display.

The start-up test should run both the real program and the bad-version program with no display. Each must exit with 101 and print a single line carrying its own message.